While a splitter run is in progress, selection changes the user makes in the file list are not passed on to the model. The selection on screen then disagrees with what later commands act on. The run itself also picks its next file from the current selection instead of the files chosen at its start. The selection should stay in sync throughout, and the run should split exactly the files it began with.

ListNotice returns early whenever SplitRunActive(window) is true, so LVN_ITEMCHANGED notices never reach the model during a run. I suspect this was a guard: HandleSplitterNotify re-reads UsableSelectedRows on each notice, so a changed selection would steer the run. Suppressing the notice keeps the run stable, but it leaves the model's selection stale against the screen. Merge or Delete afterwards would then act on rows the user no longer sees selected.

The fix is to decouple the two. RunSplitAll records the paths in RunFiles at the start. HandleSplitterNotify takes the next path from RunFiles, and EndRun clears it. With that in place, ListNotice can forward item changes unconditionally. I move the SplitRunActive check below the LVN_ITEMCHANGED branch so other notices, such as double-click and drag, stay blocked during a run. A test should change the selection mid-run and check three things: all three original files get launched, RunFiles is empty after the run, and Merge Selected and Delete then act on the new selection.